The binding layer's declarations and helpers have drifted. In the FunctionSpec list, `factorize_arrow` and the H3 specs sit in places that look arbitrary. The 8-bit integer conversion has its own hand-written overflow check instead of following the other narrow conversions. The u64-vector reader has two return paths for one job. I want this tidied so it reads consistently, with no change to what Python callers can call.

Right now `factorize_arrow` is declared after the activity transition and daily-percentage specs. The seven H3 specs (from `latlng_to_h3_numpy` to `h3_cluster_labels_arrow`) sit between `haversine_m_batch` and `jump_lengths_km`. I plan to move `factorize_arrow` up next to `activity_counts` and move the H3 block down after `daily_motifs_presorted_joined`. The likely aim is to follow the order the specs are defined or registered in elsewhere, but that still needs a look. Declaration order has no effect on linkage. The only real risk is dropping or duplicating a name. So the check is that each spec is declared exactly once and the module exposes the same set of functions as before.

`to_u8` currently goes through `to_u32` and then throws its own OverflowError, "out of range integral type conversion attempted". Every other narrow type uses `narrow_integer`, so I'll route `to_u8` through it and drop the header comment that describes the custom message. That means the exception type and text for values above 255 now come from `narrow_integer`. A test should pin down what happens for 256 and for negative inputs, so any change in that behaviour is deliberate. `to_u64_vector` becomes one path: it borrows the object, swaps in a list copy only for non-list, non-tuple, non-string sequences such as NumPy arrays, and converts once. Tests should cover a list, a tuple and a NumPy array.